The writer's keys for generation 7 and later now follow the prefix form. The library's path value reads a three-byte key of those generations from its last two bytes only, so it gives the right number only below 16,512. The column case that names column 65000 next to 1 and 300 therefore no longer checks what it means to check. The test should keep showing that column numbers are read from three-byte keys in the older generation-7 form, while every other key stays in the writer's current form.

Right now `Layout::under` pushes every path key with `qw::key(key, generation_)`, through `qw::v7::push` or `qw::early::push`. With `key()` now writing generation 7 and later in the prefix form, 65000 becomes a three-byte key starting 110xxxxx. The library reads only the last two bytes of such a key plus 128, so that column would come back under the wrong number. One- and two-byte keys are read as their number in both forms, so 1 and 300 are fine. The older three-byte form, which `qw::legacy_key` writes and which exists up to 65,663, is what the library actually decodes, and that is the form this case should exercise.

I'll add a public `legacy_keys` flag on `Layout`, off by default. When it is set, `under` builds each key once with `legacy_key` and otherwise with `key`. The case turns it on only around the 65000 name and off again, so the other names still use current keys. A flag touches less than threading a parameter through `name()` and the path helpers, and the list-tables test gets the same treatment. The expectation stays {1, 300, 65000} with their names. This probably runs for generation 7; I still need to check what `legacy_key` gives for earlier files if it is ever used there.